The recorder test tool and its sibling helper programs each carry their own copy of the same platform code: finding the executable's path, the working directory and the process id, appending a line to a file, sleeping, and quoting and starting child processes. The copies have already drifted in small ways, such as how appends are done and whether their failures are reported. I want the recorder to use one shared implementation of these pieces, as its siblings do. Its output must not change: one record line per run, with a nonzero exit when the record cannot be written.

Today the recorder gathers three things by hand, with separate Windows and POSIX branches. It gets its own path from GetModuleFileNameA or from readlink of /proc/self/exe, its working directory from GetCurrentDirectoryA or getcwd, and its pid from GetCurrentProcessId or getpid. It then builds a tab-separated line: pid, cwd, argument count, each argument, and then either the raw command line or the list of inherited descriptors. It ends the line with a newline and appends it to self + ".runs". On POSIX the append is a single write to an fd opened with O_APPEND and O_CLOEXEC. On Windows it is a single WriteFile through a FILE_APPEND_DATA handle. In both cases the tool exits 1 if the write is short.

The same operations are duplicated in the testhost, the holder and the demo program. The holder's AppendLine uses fopen("ab") and returns nothing. I plan to route the recorder through the shared tool helpers: SelfPath, OwnPid, CurrentDir and AppendLine. That removes its local windows.h and fcntl.h includes and both write branches. I will keep OpenDescriptors local, and it must still run first, before anything else opens a descriptor. I will also keep the GetCommandLineA call, which now depends on the shared header bringing in windows.h.

Several details need care. AppendLine has to return success and has to add the trailing newline itself, because the recorder will stop adding one. It should also keep the recorder's property of a single append per line, so that concurrent runs cannot interleave; the testhost's RecordStart says it mirrors this. The record fd should probably stay close-on-exec. Failure handling changes slightly. An empty SelfPath now makes the tool return 1 on both platforms, where before only a failed readlink did. A failed CurrentDir still simply leaves the directory field empty.

A test should run the recorder with a few arguments, including empty ones and ones containing blanks. It should then check that the .runs file gains exactly one newline-terminated line with the same fields in the same order. It should also run several instances at once and confirm that every line arrives intact.